Every website crawl today starts from an empty index and downloads every page again, even when nothing on the site has changed since the last crawl. On large sites this costs a lot of time and bandwidth, and it puts load on the servers for nothing. Users want a repeat crawl to keep the pages it already has and to ask the server only for pages that changed. The "download all pages" option should still force a full download. A crawl run with different indexing options, or by a different program version, must also start fresh, because pages kept from it would no longer match what this crawl would make of them.

Right now StartIndexing treats m_indexKind == 0 as a reason to reset the database, the same as a one-folder crawl whose folder URL has changed. So a website crawl always begins empty, and startCrawl builds CWebsiteCrawl from crawlSettings with nothing telling it that earlier pages exist. The schema check resets any index whose user_version is above 0 but below kIndexSchemaVersion. Now that version 3 adds the ETag, LastModifiedHeader and FoundLinks columns and the IndexInfo table, that check would throw away every version-2 index. The database side now upgrades version 2 on open, so the check should compare against kOldestReadableIndexSchema. Only version-1 indexes, whose texts are stored in another form, still get reset.

I am removing the unconditional reset for crawls. A crawl now goes through the same resets as any index: missing file, unreadable schema, or a changed one-folder URL. After the database opens, a crawl makes one more decision of its own. It keeps the old pages unless the user asked for DownloadAllPages or the pages were made under different conditions. The crawl worker handles conditional requests and reuses the stored links on a not-modified reply. The controller's job is to decide whether the stored pages can be trusted and to say so through settings.conditional = !m_reIndexAll.

To judge "made under different conditions", I hash everything that shapes a page's words, names and links: the application version, the schema version, the numeric options such as site mode, large-file limits, doc properties, robots meta, script type, code page, strategy, link-parameter handling and following all sites, and the text options such as the folder URL, excluded words, the file type lists and the default pages. I store the SHA-256 hex of that under a "CrawlOptions" key in IndexInfo. One stamp is simpler than storing each option and comparing field by field. It is also conservative, since any change triggers a full crawl, and that is what we want. Whether this list of options covers everything preparePage depends on is worth checking against crawlSettings.

Edge cases. A freshly created or schema-reset database already has m_reIndexAll set, so I must not reset it a second time. The stamp test only runs when !m_reIndexAll. An index from the previous version has no stamp at all, which forces one full crawl. I only log the "indexed with other options or by another version" message when a stored stamp exists and the user did not ask for a full download, so neither case prints a confusing note. Resetting means closing the open database first, then resetDatabase, then opening again, and if either step fails StartIndexing returns false. I write the stamp afterwards in every crawl case. A failure to write it is only logged, because the crawl itself can still run and at worst the next one is full.

The order matters too. The stamp decision comes before ResetVisited, so the visited flags are cleared on whichever database the crawl will actually use. The file also needs QCoreApplication for the version string and QCryptographicHash for the hash.

Tests should pin down three things. A second crawl with unchanged options runs conditionally, and its pages survive. Changing any stamped option, or setting DownloadAllPages, empties the index and turns off conditional mode. A version-2 index opens without a reset, while a version-1 index is still rebuilt. The database tests already cover readInfo, writeInfo and the upgrade itself.